The header still declares `EnterCall` and `LeaveCall`, the generic GOSUB/RETURN entry points, next to the form-based `CallWithForm` and `ReturnWithForm`. They appear to be leftovers. The interface should show only the call and return path that is actually used, so nobody builds on the old one.

Today the header offers two ways into a call. `EnterCall` jumps to a label with the slots filled, and `LeaveCall` returns with the results filled. Both give 0, or -1 when the script to enter cannot be loaded. Beside them sit `CallFormAt`, `CallWithForm` and `ReturnWithForm`, which work from a decoded `CallForm`. The same cleanup drops `RunSlotProgram` and the `SlotOf` shortcut in `ReadOperand`. That leaves slot handling to the compiled-form path, and it suggests the generic pair no longer has callers. I could keep them as thin wrappers over the form functions, but two routes for GOSUB/RETURN would invite them to drift apart on slot filling and error reporting.

So I drop both declarations. I still need to delete their definitions and check the whole project, tests included, for callers, and move any caller onto the form versions. Tests should confirm that GOSUB still fills its slots and RETURN its results through the form path. They should also confirm that a script that cannot be loaded still ends in -1 after a report.